The FailureStatuses evaluator test ends with BSevalbsp checks of ordinary successful evaluation: basis values at the domain start and knot-side selection on an interior knot. Those are not failure statuses. The test should hold only failure and degenerate-input cases so its purpose stays clear.

Today FailureStatuses ends with two BSevalbsp calls after the BScvevaln negative-degree case. The first evaluates with d = 1 at parameter 0.0 and expects BSSUCC, a[0] = 0 and a[2] = 1. The second evaluates with d = 0 at 1.0 and expects a[0] = 1, with the comment saying an interior knot takes the span on the right. Neither checks an error path. They check normal evaluation and the tie-break on a knot, so a regression there would be reported under a test named for failures, which misleads whoever reads the output.

I plan to drop these checks and end the test with the negative-degree case. Before I do, I need to confirm that another BSevalbsp test pins the derivative at the domain start and the right-span choice on an interior knot. If none does, I should move the checks there rather than lose them. The buffer `a` and the shared `rows`/`tr` setup stay as they are for the remaining cases.